The interactive session can warn about problems with `check`, but it cannot act on them, and it cannot renumber a program at all. A user then has to leave the session to renumber or repair the text. I want the session to apply the available warning fixes, and to renumber lines together with the jumps to them. A renumber that would change what a run does should be refused and leave the program untouched. Breakpoints should follow their lines.

Today the session's command table holds 18 entries. Next to run, list, load, save and check, it has break, unbreak and step, but nothing that changes the program as a whole. The help text is a fixed string listing each command. I am adding two handlers, `fix`, which takes no argument, and `renum`, which does. I declare them in `Session` and register them in the table, which then grows to 20. I put them in the help text right after `check`, because they act on what check reports. The help gives `renum [N [M]]` with both defaults at 10. The session test expects a bad argument such as `renum 1 0` to get a usage message that gives the range as 1 to 9999.

The renumbering refusal built the keyword name by slicing it out of the source text. That echoed the user's own case, so it said "goto" in one place and "GOTO" in another. I am switching it to a fixed uppercase name taken from the token kind, and the message tests must change to match. The session test should pin down several things: a breakpoint at 30 moves to 110 after `renum 100 5`; `fix` reports each rewrite and then a count; a refused renum says nothing was renumbered; and `bye` then notices the unsaved changes.